Deciding whether CSS places an element gets several cases wrong. The `all` shorthand is ignored everywhere, in sheets and in styles, even though `all: initial` clears a transform attribute. CSS-wide keywords such as `initial`, `unset` and `inherit` on a placing property are judged like ordinary values, so `transform: initial` counts as placing even when nothing is there to undo. A style written `-WebKit-Transform` is not matched against a rule's `transform`. The verdict should follow what a browser draws: keywords reset or inherit, `all` reaches every placing property, and property names are compared the way CSS reads them.

Today `SvgCss::places` lowercases a name, strips `-webkit-` and looks it up in a fixed set. That answers only "is this a placing property". The caller in the reader then treats any such declaration as placing unless its value is literally `none`, with one exception: `none` on `transform` still counts when the element has a transform attribute. `readSheets` marks a rule as placing only by `places` or `pathData`, so a rule that sets only `all` is not marked at all. The reader's quick word scan of the style has no `all` in it either.

The value side is where it goes wrong. A CSS-wide keyword gives the property its initial value, or the parent's value with `inherit`. `transform: initial` on an element with no transform attribute places nothing, yet today it counts as placed. On an element that has the attribute, `initial` or `unset` beats the attribute, just as `none` does. `all` does the same to every placing property, and on a path, line or polyline it probably also resets geometry the element otherwise takes from its attributes. So I am adding `placesElement(e, property, value)` to the SvgCss code, taking the element, the name and the value, and the reader will call it in place of its local `overrides` lambda. It leans on a shared `CssSyntax::placing` that returns the canonical name, or empty when the property does not place. `places` shrinks to a check on that, so the case and prefix rules live in one place.

Inside `placesElement`, a plain value places unless it is `none`. The exception for `none` still holds: it places when it is on `transform` and a transform attribute exists. For `all`, a plain value never places. With a keyword, the element places if it has a transform attribute and the property is `all` or one of the `transform`/`transform-*` family. `all` on a path, line or polyline also places. Any keyword other than `inherit` otherwise places nothing. `inherit` walks up the ancestors. An ancestor with a transform attribute places the element when the property is `transform` or `all`. An ancestor whose style gives the matching property (any placing property, for `all`) a real non-`none` value also places it. An ancestor declaring `inherit` continues the walk; otherwise the walk stops and returns false.

`styleAgainst` needs two fixes. First, a rule's `all` must not be appended after the element's own declarations, because there it would wipe them out, while in the cascade the style attribute beats the rule. I collect `all` in a separate lead string that goes before the base, joined with a semicolon, and the other added declarations still follow. Second, duplicates by spelling: `done` held the style's exact names, so a style's `-WebKit-Transform` did not stop the rule's `transform` from being added after it. I insert the canonical name as well. I also canonicalise the ruled names and use the result of `done.insert` directly, so two rule spellings of one property produce one declaration.

`readSheets` has to count `all` as placing so such rules reach this path, and the reader's word scan gains `all`. I compare with `strcasecmp` because the name `all` can arrive in any case.

Tests should pin down these cases: `transform: initial` with and without a transform attribute; `inherit` under a parent that has a transform attribute, and under one that does not; `inherit` chained through an ancestor that itself inherits; `all: initial` on a path compared with a plain group; a rule's `all` landing before the style so the style's own declarations still win; and a mixed-case, prefixed transform in a style deduplicated against a rule's `transform`.